The gateway publishes live records and parameter blocks, but anyone reading those messages needs their own copy of the sensor protocol to know what each parameter byte means. They also need it to know each parameter's range and unit, its choices, and how the live message's fields are derived. The gateway should publish a retained description of itself and the sensor. That description should cover its version, the sensor id and port, and which writes are allowed. It should list every parameter with its metadata and every live-message field with its meaning, in the order the live message carries them. Pages and tools could then work without duplicating the protocol.

Today LivePayload builds the live JSON in an indirect way. It asks record::FormatRow to write a CSV row into a 256-byte buffer, then walks that row and record::Header() comma by comma. It pairs each column name with its text value: the first becomes a string, empty ones become null, and the rest go in raw. This ties the live message to the recording's CSV formatting. It fails silently, returning an empty string, if the row doesn't fit. It also leaves no natural place to describe the fields. NamedParams reads names from sensor::ParamNames, which carries nothing but names. The payloads file also keeps its own copy of IsoTime, which duplicates record's.

I want a meta payload that lists parameters and record fields from the same tables the rest of the code uses. Otherwise the description drifts from the messages. So the parameter data comes from sensor::Params(), each entry carrying name, byte, min, max, label, meaning, unit, optional choices and an optional percentage mapping. The record fields come from sensor::RecordFields. With a decoded sensor::Reading from sensor::Decode, LivePayload can emit the fields directly, in a fixed order: time, t_s (three decimals), dat0, dat1, norm, edge, in0, in1, trsh, hysteresis, edge_pct, win_pct, then seq. The percentages are optionals on the Reading and become null when absent. That keeps the earlier behaviour of "no percentage without an IN0 period", which FormatRow also moves onto the Reading. I could have kept the CSV round-trip and only described it, but then the meta's field list would be a second, hand-kept copy of the header.

MetaPayload takes version, sensor id, port and the two write permissions. For each parameter it emits the fields above. "choices" is an array of value/label objects, present only when the table has them. "percent" has code_at_0 and code_at_100 and appears only when percentCodeAt0 is non-negative. The record list starts with time and t_s, described here since they are not sensor fields. It then walks RecordFields and inserts hysteresis right after trsh, borrowing the hysteresis parameter's meaning, because the live message puts the block's hysteresis there. It closes with seq. "allow_write" is built from the flags. I need to watch the comma handling: ram comes first, and eeprom is prefixed with a comma. That is fine for ram-only, ram+eeprom and neither. But eeprom-only yields a leading comma and invalid JSON, so I should check whether that combination can occur or build the array more carefully.

The time helpers move to text/isotime.h. The header re-exports text::IsoNow, so the local IsoNow and IsoTime in this file go away. The include of record.h is dropped in favour of sensor/params.h and sensor/reading.h. Callers that used gateway::IsoTime need a look, as do places that still use ParamNames. The code that publishes the retained meta topic under the sensor's prefix is elsewhere and still needs wiring.

Edge cases: a sensor id with characters like angle brackets must come through escaped and intact via JsonObject::str. An all-false permission pair must give an empty array. The null percentages in live must remain actual JSON null.

The test should parse the meta and check several things. The sensor string should round-trip, and allow_write should be exactly ["ram"] for ram-only and empty for none. There should be fifteen parameters whose names match Params() and whose byte equals their index. The percentage entry and choice count should be checked on known parameters. Most importantly, every name in "record" should appear as a key in a LivePayload built from a sample record, in non-decreasing position, and the live object should have exactly as many keys as the meta lists. That pins the two messages together.